Today, when the program is ended from outside, any text not yet saved in its editor windows is lost, and the settings for that run are never written. This happens on log-out, on a shutdown, and when its terminal closes. A file-size limit also kills the whole program when the write is cut short. It should not end the process. Wanted: an outside end keeps copies of the unsaved documents and writes the settings before the process goes. The next start offers to restore those documents or discard them. A write that hits a file-size limit should fail like a full disk.

Right now the builder creates the tool windows and launchers and hands over to the main form, and it sets up nothing for an abnormal end. The main form writes its settings only in FormDestroy, and a signal or a session manager that gives up on us never reaches that point. The existing signal cleanup handler only removes or truncates temporary paths and then lets the signal's default action end the process. The open documents and the settings are simply dropped.

I'll add a second signal mode. The first signal is only noted on a pipe, and a QSocketNotifier on that pipe's read end calls main.EndSession with the noted signal. EndSession keeps a recovery copy of each document window, writes the settings, and then calls EndProcess, which defaults to EndBySignal, so the exit status still names the signal. If InstallSignalNotice returns -1, I create no notifier and the old cleanup behaviour still applies. The commitDataRequest from the session manager goes to EndSession(0): write everything, but leave ending the process to the session itself. A second signal that arrives before the loop answers acts at once, because a stuck event loop must not hold the process alive. I'll also call ReportFileSizeLimitAsError at the start, so a limit fails the write instead of killing every window.

Where OfferRecovery is called matters. It has to come before the Duke launcher is built, because that launcher opens files, and those should find the restored windows already open. The main form also needs WriteSettings split out of FormDestroy, and closeEvent should remove the copies after a clean exit. Tests should pin three things: a first SIGTERM and a first SIGHUP are each noted and taken with the temp file kept, a second signal not taken up ends the process as "signal 2" and removes the file, and EndBySignal(SIGTERM) reports "signal 15".